When the current cell of a sheet has been scrolled out of sight and the user starts typing, the editor should still open on that cell, and the view should scroll back to it. It should not fail to open or end up somewhere unseen.

The sheet keeps a current cell apart from the grid's scroll position. GoToCell can make row 3 current while SetTopRow(30) scrolls the view so that GetCellRect for that cell has zero width. Typing a character goes through the edit-on-typing path. That path probably relies on a visible cell rectangle to place the editor, so a hidden current cell would get no editor or a zero-size one. I need to check how the open-editor code handles the off-screen case and make it scroll the current cell into view before it sizes the editor. Moving the current cell to whatever is on screen would be wrong, because it changes where the text lands.

The test should pin down three things. The cell starts hidden. After pressing 'k' the editor is visible. The cell's rect then has a positive width, which shows the view came back, and EditorRow() is still 3. Putting this test next to the existing typing and Enter test in SheetInput keeps the behaviour covered along with its sibling cases.